Several lines in the cheque and account window tests run past the project's line-length limit, and the formatter now flags them. These are long `expect(...)` calls, a multi-statement `UPDATE` passed to `fx.tf.exec`, and similar long SQL literals and assertions in the shared fixture and the accounts and issued-cheques tests. The goal is to reflow these statements to the project's formatting style with no change in behaviour. The SQL text, the expected messages and every assertion must stay exactly as they are, so the tests still check the same things and later formatting checks come back clean.

In the account edit test, a lambda drives `expect` through a sequence of bad ABI, CAB and account-number inputs and checks the Italian validation message for each one. Several of these calls put three `QStringLiteral` arguments on one line, and that line runs too long. A later test sets `DateTimeCreated` on three accounts with one `fx.tf.exec` call. The call holds three concatenated string-literal pieces, which are aligned under the opening parenthesis, and that alignment pushes them far to the right. Nothing here is wrong functionally. The lines simply do not match what the formatter produces at the configured column limit.

My fix is to reformat, not to restructure. I could pull the messages into named constants, or split the `UPDATE` into three `exec` calls. Either would change how the test reads, and the split would also change how many statements are sent, which other tests inspect through `fx.ran`. Instead I wrap the overlong `expect` calls so that the message moves to a continuation line aligned with the first argument. I break `fx.tf.exec(` right after the parenthesis so the literal starts on its own indented line. The short `expect` calls that already fit stay as they are.

The main thing to get right is that adjacent string literals still concatenate to exactly the same text. I keep each fragment byte-for-byte, including the trailing semicolons and the double space in "a.NumeroConto,  ". Those spaces matter because `fx.ran` compares the executed SQL exactly. The same reflow is needed in the other test files: `quoted`, `addAccount`, `addCheque` and the table list in `verifyTablesIntact` in the fixture, the `base` query and some `QCOMPARE`/`QVERIFY` lines in the accounts test, and the concatenated `base` in the issued-cheques test. The accounts test also realigns a trailing comment after `e.cmdOK_Click()`. In the issued-cheques `base`, the literal lines still look long after the reflow. I need to run the formatter on them once more to confirm they pass, rather than assume they do.

No new test is needed. The existing suite is the check: every `QCOMPARE` against recorded SQL and every expected message must still pass unchanged. That shows the reformatting did not alter a single literal.